When desk ends because it has gone idle, a client whose CreateInstance or running-object lookup is already queued behind the decision can still be handed desk's Application. Desk then ends under that client's calls. Such a client should instead be refused, so that it starts a fresh desk.

Today endWhenIdle quits once no window is shown, com::CoRemoteReferenceCount() is zero and pingGrace is not active. The class factory, driver and running-object registrations stay offered until ObjectModel is destroyed. Between the idle check and that teardown, a request already in this thread's queue can still be served. Part of the gap is in my own code: the check and the revoke happen in different turns. So I am moving the decision into the model, where WithdrawIfUnused checks the remote count and, in the same turn, revokes every offer. The destructor calls the same Withdraw, and clearing each cookie with std::exchange makes a second call a no-op. Simply quitting sooner would not close the gap; what matters is that the check and the revoke happen together.

The lambda holds a QPointer to the model rather than a reference. A release notice that runs during CoUninitialize may fire the timer path after the model is gone. In that case the pointer is null and the lambda does nothing. The activation path also has to refuse revoked offers. Creation already returns REGDB_E_CLASSNOTREG for a revoked factory, but an active-object request should recheck the active table and return MK_E_UNAVAILABLE. A test should queue a GetActiveObject from a child process, revoke the object while the request waits, and expect "none found".